Alerts and, when the user chooses, the system log rows of a capture can only go to log files on the local disk. Many sites collect events centrally and want the IDS alerts sent to syslog collectors as RFC 5424 messages. These messages should carry the same JSON content as the log files. Sending them must not slow the capture: a collector that cannot be reached should cost dropped, counted messages and never the capture worker's time. A syslog target should be opened and closed with the run, the same way the log files are. A target that is not valid should be reported and left out.

Today one writer thread, TLogFileWriter, holds a vector of TLogFile objects and calls Append, Flush, Close, IsOpen and Failure on each of them. TLogFile is a concrete class that owns its TLogFileOptions, together with kDefaultLogQueue and kDefaultLogQueueBytes, and it deletes copying. The writer already gives us what a syslog target needs: per-file lanes, a bounded queue for other threads, drop counting, and stopping one file on a write error while the others go on. Rather than build a second writer thread for syslog, I want a syslog target to be one more destination that this writer serves.

So I am adding an interface, TLogSink, in its own header. TLogFile will derive from it and override IsOpen, Append, Flush, Close and Failure, with the destructor marked override. The options struct and the queue constants move into the new header, so that a syslog sink can share them. I expect the non-copyable declarations and Options() to move into the base as well, which means the options_ member goes there too. I need to check that every caller of Options() still compiles. The writer's files_ becomes a vector of TLogSink, and Write goes through a TLogSink reference. I will keep a constructor that takes TLogFile pointers and moves them into files_, so existing callers do not change. The syslog formatter builds each message from the same JSON line code and caps it at kMaxSyslogMessage by cutting the message text.

Because a scan of a file should not drop lines, I am adding WaitForRoom. It wakes the writer and sleeps until the lane is less than half full or the file has stopped. The check on Stopped matters: without it the loop could spin forever. Tests should cover several things. A fake sink put into the writer should receive records in order and be stopped after a failed Append. The legacy constructor should still work. WaitForRoom should return once a file is stopped. Syslog headers should get the priority, timestamp and host escaping right, and overlong alerts should be cut to the bound.